The simulated I/O manager is too kind to buffered device-control requests, so it hides two driver bugs. When a driver reports output bytes it never wrote, the caller can get zeros instead of the leftover contents of pool memory. When a driver reports more output than the caller's buffer holds, the amount is quietly cut down and nothing is flagged. On Windows the first leaks stale memory and the second overwrites the caller's memory. Requests from user mode and from kernel mode should both show unwritten output as pool fill. Both should raise a verifier violation on an oversized Information value, while the caller is still told the value the driver reported.

The test bottom driver always completes a request with `IoStatus.Information` set to 7 and never touches the buffer. So no test can make a driver claim a particular amount of output, least of all more than the output buffer holds. On the simulator side, `KernelRequest::Finish` copies `std::min(Information, outputLength)` bytes back with no complaint. `BuildBufferedControl` takes a `zeroBuffer` flag, so at least one path clears the system buffer before the driver sees it. Between them, a driver that returns unwritten or excess output looks correct under test.

In the simulator I will drop the zeroing so the system buffer holds the input followed by the pool's fill pattern. The clamp moves into a shared helper used by the copy-back. When Information exceeds the output length, the helper reports an `io-information-past-output` violation, still copies only the output buffer's length, and leaves `IoStatus.Information` alone, so the caller sees what the driver said. I could keep clamping silently, or fail the request outright. Clamping silently is exactly what hides the bug, and failing the request would change what the caller receives compared with Windows. Reporting the violation and bounding the copy flags the fault without making the simulator itself write past the caller's buffer. The user-mode `DeviceIoControl` path probably has its own copy-back and needs the same helper. I still need to check where it clamps today, and every caller of `BuildBufferedControl` has to stop passing the flag.

In this test file the bottom driver needs a knob. A static `Bottom::information`, defaulting to 7, lets existing tests keep their expectations. It must be reset in `SetUp`, because statics outlive a test and a leftover 17 would cause a violation in an unrelated test. The driver still writes nothing, and that is the point: every byte after the input is whatever the I/O manager left there.

The new test has to cover both ways a buffered request reaches a driver. From user mode it opens the middle device from a `ksim::LocalProcess` and calls `DeviceIoControl`. From kernel mode it builds the request with `IoBuildDeviceIoControlRequest` and waits on the event if the call pends. Each path returns status, Information and the output bytes in one small struct, and the test loops over the two as `std::function`s. That needs `<functional>`, and `<algorithm>` for `std::equal`. The control code 0x2A3BB8 has its low two bits clear, so it is METHOD_BUFFERED. The kernel caller's output vector starts as zeros, so any nonzero byte after the copy must come from the system buffer.

With 4 input bytes and a 16-byte output, the system buffer is 16 bytes long. When the driver reports 16, the test expects success, Information of 16 and exactly 16 output bytes. The first four bytes must equal the input, every later byte must be nonzero, and there must be no violations. Information equal to the output length is the boundary and must not trip the check. When the driver reports 17 against the same 16 bytes, the test expects Information to read 17 and exactly one violation with that name.

The nonzero check relies on the pool fill pattern containing no zero bytes. That is probably true of the simulated allocator, but it deserves a look before the test depends on it. The kernel path copies back only on a successful status, which fits here because the bottom driver reports success. The test leaves the status of the oversized case unchecked, since the point is the violation and the Information value the caller is told.